The window tests read heavier than they need to. Several locals are named only to be used once: the expected line-settings text in the model-switching loop, the window in the ring-length parsing loop, and the TCP checkbox pointer in the link-settings test. The model loop also hides its window at the end of each pass even though a fresh fixture is built on every pass. One comment is wrapped over two lines for no reason. I want these tests shorter and plainer to read, with exactly the same checks and behaviour, matching the tidier style of the neighbouring operation tests.

The model-switching test loops over five device models. For each one it builds a new WindowFixture, writes a calendar file, shows the window, clicks the model's row in "opsDeviceVersion", and then checks the selected model, the serial line text, which rows are visible, and what "cmdSave" writes. Before any of that it computes a `line` string, "9600,o,8,1" for model 0 and "38400,o,8,1" otherwise, which is used only in the one QCOMPARE against `lineSettingsText`. I can put the conditional directly in that comparison, wrapped in QString so both sides of QCOMPARE have the same type. The loop body ends with `window.hide()`. The fixture is declared inside the loop, so every pass probably gets its own window and tears it down at the end of the pass. If so, the explicit hide does nothing that teardown does not already do, and it only looks as if the next pass depends on it. I still need to check that WindowFixture really owns the window and that nothing between passes relies on it being hidden.

The ring-length parsing test has the same pattern. It keeps `frmRinger &window` only to call `window.calendar()` once, so `fx.start().calendar()` bound straight into `RingCalendar &record` says the same thing. The reference stays valid because the fixture still holds the window. In the TCP/IP link test, `tcp` points at "chkTCPIPActive" and is used twice, to check the box and later to clear it. Looking the box up again with `fx.child` in both places matches how every other control in that test is reached. It costs a second lookup, which is nothing in a test, and it keeps the test consistent. I leave `window` in that test alone because it is used more than once, through `linkSettings()`.

I am not touching the comment about the session ending mid-receive except to join it onto one line. It still says the end of the session cancels the receive the way "İptal Et" does and closes the window once the operation has ended. The test under it checks exactly that, so the wording has to keep that meaning. The same tightening is happening in the neighbouring operation tests and in the scripted dialog's header comment, so this file should read the same way.

The risks are small but real. The inlined expression has to give the same string for every model, so model 0 still expects 9600 and every other model expects 38400. QString's construction from a const char* conditional has to compile under the project's string-conversion settings. Dropping the hide must not leave a visible window that changes the next pass's visibility checks. That depends on the fixture being per-pass, which the loop's structure suggests.

No new test is needed, because nothing about the behaviour under test changes. The existing suite should pass unchanged, and each QCOMPARE and QVERIFY should still run the same number of times per model and per typed value. That is the measure that this is only a cleanup.